In the Qt backend, looking up a control's widget from its peer goes through one process-wide table shared by every window. A label could therefore resolve a buddy that belongs to a different window. Each window should keep its own controls, and lookups should stay inside that window.

Right now QtControl adds itself to a function-local static unordered_map from ControlPeer pointer to QWidget when it is constructed, and removes itself in its destructor. The free function WidgetOf searches that map. Every window shares it, so nothing is scoped per window. I want each QtWindowPeer to own a QtControls registry through a shared_ptr. Every control enters that registry and keeps a shared_ptr to it, so the registry outlives the window as long as any of its controls remains. I will pass that pointer together with the content widget as a ControlSite, which replaces the old bare QWidget* parent. Giving each control a pointer back to the window would be the obvious alternative, but a control's destructor might run after the window's.

Every peer constructor and every QtWindowPeer::Create overload has to take Site(), including the ones for the text field and the label. WidgetOf becomes a protected member of QtControl, and a public member of the window as well. It asks the registry for the control and returns its Widget(), which can be null once Qt has deleted the widget. Tests should cover two things: a buddy in another window resolves to null, and after a control is destroyed its lookup returns null.